The generated test registry fills subjects, their answers and their results, but it leaves every subject without a history: there are no administrations and no trail rows. Anything that follows a subject over time, or the whole registry's trail, therefore meets an empty table in large fixtures. Stress runs, consistency checks and registry-wide copies never face realistic volume there. Each tested subject should come with a believable past: several administrations months apart, the latest matching its current answers, and the trail entries such a past leaves. Filling must stay fast for big registries.

Today `fill(int subjects)` opens a transaction and writes each subject's code, names, group, score and comment through the inserters. It then commits. Administration and AuditTrail stay empty. The checks that are coming want more than that. Answer must hold each subject's latest administration, and every administration after the first must have its retest row (Number from n-1 to n), and the other way round. On an empty history those rules hold trivially, and the registry trail screen and snapshot copying read nothing. The fixture needs a history that obeys the same rules the real screens produce.

I'll build the history after the per-subject loop and inside the same transaction, so a failure returns its error text instead of committing half a registry. Inserting row by row through the existing inserters would mean three administrations and four trail rows per subject, each a round trip. Instead I'll use one INSERT … SELECT per administration number and per trail row kind, all reading from Answer. Only tested subjects, those whose item "1" is not NULL, get a history. The third administration copies Answer's columns as they are, so "Answer equals the latest" holds by construction. The first two flip some items with a CASE keyed on (rowid + item × number) % 4. That varies the pattern across subjects, items and administrations and needs no random source, so the data stays reproducible. The column list comes from `scale().answerColumns()`, quoted through `Schema::quoted`, so the SQL follows the scale and not a fixed count.

The administrations fall on three dates, three months apart, with the offset moving from +03:30 to +04:30 as the clock changes in spring. Those are the timestamps a real clinic would store. The trail gets four kinds of row: the first test's save (Field '1', empty old value, the subject's first answer), two retests carrying Number '1'→'2' and '2'→'3', and the scoring row with the score from Results. The retest rows match exactly what the consistency check looks for: Action 'retest', Field 'Number', text old and new values. All trail rows carry user 'clinic' and host 'desk' and the latest moment as their time.

Some edge cases need care. The score comes from Results joined on rowid. That probably holds only because Answer and Results rows are inserted in the same order during fill. I should confirm that, or the scores will land on the wrong subjects. A NULL score goes through coalesce to an empty text, so the trail never stores NULL where text is expected. The flip turns '1' into '0' and anything else into '1'. For a subject whose later items are empty, an earlier administration may show an answer the latest lacks. That is acceptable for a fixture, but I should keep it in mind.

A test should fill a registry and then pin down a few things. Administration has exactly three rows per tested subject and none for the untested. The latest row equals Answer. Retest trail rows pair one to one with administrations 2 and 3. The stress checker's inconsistency queries should return nothing on a freshly filled file.